The OpenCL encoder cannot pass the stream-space record to kernels yet; it only throws "not available in this build". It should send the record's device bytes. Including the host vector/matrix types alongside the state model must not configure Armadillo differently from the rest of the system.

This header includes <armadillo> with no configuration. Armadillo reads its configuration macros once, at its first include in a translation unit. So whichever header pulls it in first decides whether the wrapper, BLAS, LAPACK and OpenMP are used. The encoder source and the echo test are about to include celluvia/state/stream_space.hpp next to headers that probably reach this one. If this header comes first, Armadillo would probably be set up with its defaults and expect a wrapper library and BLAS/LAPACK that the rest of the system avoids. That risks link failures or a configuration that differs between translation units. Reordering includes would be fragile, and build-system defines still need checking, so I want the header to state the fixed-size-only setup itself.

I'll define ARMA_DONT_USE_WRAPPER, ARMA_DONT_USE_BLAS, ARMA_DONT_USE_LAPACK and ARMA_DONT_USE_OPENMP, each inside an #ifndef guard so a definition elsewhere doesn't trigger redefinition warnings. Then I include <armadillo> after them. One limit remains: if some file includes Armadillo before this header, these defines come too late. A test should build the encoder together with the stream-space header. It should check the static_assert on the record size and echo a populated record, verifying the 240-byte layout at known offsets.